The same hex-digit decoding is copied into the RTF picture reader, the RTF tokenizer and the password unscrambler, and each copy is its own small function. One shared helper should serve all three, so the copies cannot drift apart.

RtfPictureReader has its own file-local hexValue(char) that maps 0-9, a-f and A-F to their values and anything else to -1. appendHex uses it and skips any character that gives a negative value. The tokenizer has an identical copy, and the password code has a QChar variant of it. I mean to drop the local copy here, include core/HexDigit.h, and call hexDigitValue. Because that helper also has to serve the char16_t from QChar::unicode() in the password code, I pass the char through static_cast<unsigned char> first. Casting to unsigned char means a byte above 0x7F becomes a non-negative code. I expect that code to fall outside the digit ranges and come back -1, but I still need to confirm that in the header.

The tokenizer and the password unscrambler move to the same helper at the same time. A test should check that picture hex data still decodes the same way. Upper and lower case digits must both work, and whitespace and other non-hex characters in the stream must still be skipped without breaking the nibble pairing. A high-bit byte must also be rejected.